In the horizon search dialog, long entry lines do not fit in the list, so some fields of a line cannot be read. The list should be wide enough for its widest entry, and the user should be able to enlarge the dialog, so every field stays readable.

Right now CHorizonSearchDialog builds list_ from entries_ and adds it under the filter box, but nothing sizes the list to its content. The width comes from the layout's default, so a long HorizonEntry text gets cut off at the right edge. The dialog also has no size grip, so it gives no visible hint that it can be resized. The about dialog has the same problem with its acknowledgement list. I want one shared helper, FitListToLines in a ListWidth header, which both dialogs call, rather than each one doing its own font-metrics arithmetic.

Here I collect each entry's text as a QString, pass the lines to FitListToLines, and call setSizeGripEnabled(true). Whatever the list's item text is, the lines should be converted the same way through QString::fromStdString, or the measured width will not match what is drawn. Entries with non-ASCII text need real font metrics, not a guess based on character count. On a narrow screen the fitted width may still be more than the screen can show, so the helper probably has to fall back on sideways scrolling. A test should show the dialog and check that every line's horizontalAdvance fits in the viewport width and that the horizontal scroll bar's maximum is 0. This mirrors the about dialog test.